When a GPX file holds many routes, the warning that lists them, with each route's number and point count before saying which one is planned, should not grow with the file. It should name at most the first ten routes and then say how many more there are. The split-leg warnings in --check need the same cap of ten with a closing count. A table test should pin the routes warning for a file of twelve routes.

The SeveralRoutes table test runs fixtures through the reader and compares the warnings and the "Read N waypoints" line with expected text. No row has more than a few routes, so nothing fixes what the routes warning says once a file passes ten. The wanted form is the first ten routes, each as "N (2 points)" and separated by commas, then "and 2 more", then the usual note that route 1 is planned and another can be chosen with --route N. I need to check the reader's warning code and make sure it stops after ten and appends the count. Writing twelve identical route elements by hand in the table would be unreadable. So I'll generate the file with a small helper taking n, and build the expected warning in a loop beside it. The row stays as short as its neighbours, and the loop mirrors the format exactly. The Read line still gives "GPX route 1 of 12", which shows the count covers every route and not just the ten named.

Twelve is the size I'll test, because it makes the remainder plural and not one. I'm leaving out how exactly ten or eleven routes should read rather than guess at it. The same cap applies to split legs under --check. That warrants its own test: twelve far-off legs, exactly ten named warnings, and one line for the 2 more.